Converting microseconds, milliseconds, megahertz and kilohertz to base units uses scale factors written out inside the conversion functions. The unit table holds its own copy of the same factors. The two copies can drift apart, and a drift in the last bit shifts the truncated timer bytes. Conversions should use the single table of unit factors, and the results should stay bit-for-bit the same.

Today ToSeconds and ToHertz each switch on the unit. They multiply by long double literals (1e-6L, 1e-3L, 1e6L, 1e3L), round back with RoundToDouble, and pass seconds and hertz through untouched. The factors are deliberately the extended values, not the doubles nearest 10^-6 and 10^-3, because the timer bytes truncate and the last bit of a period counts. That reasoning already lives with the unit table. So I want both functions to look the factor up there, using UnitFactor(UnitOf(unit)), instead of repeating it. The comment about the extended factors belongs above both functions.

I keep the identity case as an early return. That way seconds and hertz never go through a multiply and round. This matters in case the table's base factor is not exactly 1 or the round trip is not exact. The remaining cases then need no switch.

Two things still need a check. UnitOf needs an overload for both TimeUnit and FrequencyUnit. UnitFactor must return the extended type, not a double, or the precision this relies on is lost. A test should pin exact bit equality against the old literals for each scaled unit. It should also cover a value whose truncated timer byte depends on the last bit.